When the restore check cannot judge some volume because it has no counterpart for it, a job that reports status 1 still gets summarized as "succeeded", and nothing says that part of the restore was never checked. Such a job should get its own outcome with a reason that names how many volumes went unjudged, so nobody reads it as verified.

Summarize picks the outcome in a fixed order: "planned", then "incomplete" when Incomplete() finds verify problems or a layout that is not clean, and otherwise "succeeded". Reason gives the text for each case. Incomplete() covers only what was found wrong. A volume the check could not judge leaves the layout clean, so the job lands on "succeeded" even though part of it was never verified. JobResult is getting an Unverified() predicate that requires status 1, no Incomplete(), a layout, and a non-empty layout->unjudged list. I will add an "unverified" branch after "incomplete", so a job that is both falls under the stronger finding. I will also add a matching branch in Reason, placed after the incomplete text and before the jobStatus != 1 check. That text names the count of unjudged volumes and says nothing of them is verified.

Dereferencing job.layout there is fine because Unverified() only holds when a layout exists. The console's final line, the layout line and the exit code need the same treatment: "every byte verified" must go away, and such a job must exit with kExitJobFailed. Tests should cover four cases: a status-1 job with an unjudged volume gets "unverified" and the volume count in its reason; a job that is also incomplete stays "incomplete"; a clean job stays "succeeded"; and a job whose status is not 1 never gets "unverified".